Importing a Hugging Face Unigram tokenizer whose vocabulary contains a score too large for a float does not fail today. The import should reject such an entry with a clear error naming the entry's id, so that out-of-range scores never end up stored in the vocabulary.

Today ReadUnigramModel checks that each vocab entry is a [piece, score] pair and then stores entry[1].get<float>() directly into vocabulary->scores. A JSON number such as 1e300 fits in a double but not in a float. Narrowing it that way probably yields infinity, or behaviour that cannot be relied on, and nothing reports it. I want to read the score as a double first and then test whether its absolute value is at most std::numeric_limits<float>::max(). Only after that passes do I cast it to float.

I write the test in negated form, !(fabs(score) <= max), so that NaN is rejected too, because any comparison with NaN is false. Infinities also fail the test. The error follows the existing wording, "Unigram vocabulary entry <id> ...". That needs <cmath> and <limits>. A test should set one score to 1e300 and check that the status message contains "entry 2 has a score beyond float range".